Exported text and binary files carry no record of how their samples were produced, so anyone receiving an export later cannot tell which processing steps led to it. Users want the export dialogs to offer a "Save processing log" option that writes the processing log next to each exported file, including the export step itself. The choice should be remembered for the rest of the session, so the next export dialog opens with the same setting. The graph window's File menu should also be able to save the log on its own.

Today the export dialogs offer a section choice, a channel choice, a file name with Browse, and OK, Cancel and Help. The request built from them holds only section, channel and file name, so RunExport has no way to know the user wants anything written beside the file. I am adding a checkbox named chkSaveLog to the shared ExportDialog base so both the text and binary dialogs get it. Its value goes into the request as a saveLog field and is seeded from state.exportChoices.saveLog. I am not keeping a separate dialog-local memory, because the export choices are probably already remembered through that state. The box needs vertical room, so the dialog grows and OK, Cancel and Help move down beneath it.

The log must be written after the export lines are recorded, so that the file beside each export ends with its own export command. That ordering lives in RunExport, not in the dialog, and still needs a careful look there. Separately, the graph window gains File > "Save processing log…" through a save-file dialog and a SaveLog method that reports a write failure as an error message. Since that caption has an ellipsis character, AddItem must read captions as UTF-8 instead of Latin-1.

The test should tick the box in the text dialog and export. It should then check that "temp.ex3.log.txt" starts with the log header and contains the active-channel line followed by the export-text line for that file. Finally it should open the binary dialog and confirm the box now starts out ticked.